Stopping the MQTT alerts component can hang for minutes when the broker cannot be reached, for example one behind a firewall that silently drops packets. Shutdown should finish promptly whatever the network is doing, while a connected client still disconnects from the broker cleanly.

Today `MqttAlerts::stop()` waits in a polling loop with 20 ms sleeps. It then calls `mosquitto_disconnect` and `mosquitto_loop_stop(client_, false)`. With force false, loop_stop joins the network thread and lets it finish what it is doing. If that thread is stuck in a blocking connect or a name look-up against an unreachable broker, the join waits until the OS times out, which can take minutes.

I could always pass force true, but that cancels the thread even when a session is live and could drop the DISCONNECT packet. So I read `connected_` under `mutex_` first and force only when not connected. When connected, the thread sends the DISCONNECT and exits at once. When not connected, cancellation is acceptable, and since disconnect has already been called, no new reconnect attempt starts. Reading the flag can race with a connect that completes just afterwards. The worst case is then a forced cancel of a fresh session, which is tolerable. A test should stop against a blackholed address and assert it returns quickly, and stop against a live broker and assert the broker sees a clean disconnect.